The message table test checks that each message text takes the arguments its call sites pass. It does not yet cover the change notifications raised by the device object in device/pager_imp.cpp. A mismatch between those texts and their callers would therefore go unnoticed. It should be caught.

The test TextsTakeTheirCallSitesArguments walks a table of cases. Each case pairs a message code with the argument kinds its call sites pass, such as kWideString and kInt32. Under a SCOPED_TRACE of the code, it checks that the text accepts exactly those arguments. The device object's change notifications in device/pager_imp.cpp have no cases, so their texts could drift from what the callers supply. I'm adding four entries for codes 0x6FFF9E67 through 0x6FFF9E6A, with a comment naming where they come from.

The argument lists are a wide string, an int32, a wide string, and none. They need checking against the actual calls in pager_imp.cpp. The last one matters: an empty list pins down that the text takes no inserts at all, not merely that the call passes none. If the message resources don't yet define these codes or match these shapes, they probably need updating alongside.